The command line has no way to ask pellox whether a chart can reach a bad state. Today I can draw, check or simulate a chart, but I cannot have every reachable configuration explored in batch. I cannot learn which states are unreachable or which transitions are dead. I cannot state conditions that must never hold and get a shortest counterexample trace. I want a batch mode for this, "pellox <filename> -prove", taking any number of -never "COND" properties and a configuration limit. Its report should be the whole standard output. Bad or mixed options should be refused with a clear usage message, and the help text should document all of it.

Today parse_command_line takes the file as the first argument. It then walks the remaining arguments, so an unknown option anywhere stops all output before anything runs. It knows -sim with its trace, plus the picture options through picture_option, and sets request.kind to batch at the end. There is nothing for a proof. The engine side is gaining a lean reporting mode and a quiet loader, and the header now has prove, nevers and prove_limit, so the parser has to fill them.

I add three options. -prove only sets the flag. -never consumes the next argument verbatim as a condition, even if it starts with a dash, because conditions are free text. -prove-limit consumes the next argument as a whole number. I do not call std::stoull blindly, since it throws on junk and accepts things like "1e6" as 1. So I first require a non-empty string of at most 10 characters made only of digits, then convert, then bound it to 1 through 4,000,000,000. A missing value, "0", "4000000001" and "1e6" all become unknown_option. When there is a value, bad_option carries the option and the value; otherwise it is the bare option. bad_option_reason tells the user the accepted form. Handling -never and -prove-limit in one branch keeps the missing-argument logic shared.

The proof report is the whole standard output, so -prove cannot be combined with anything that writes elsewhere or does other work. I check this only after the loop: options may come in any order, and -never may precede -prove. The other work is xfig, le, plx, check, svg, pdf, png, or a scale other than 30. I have no separate "scale was given" flag, so comparing scale with its default 30 is the practical test. It probably means "-scale 30" alongside -prove slips through, which is harmless. The reverse mistake is also refused: -never or a given -prove-limit without -prove means nothing. A local limit_given tells me whether -prove-limit was given, because prove_limit has a default of 10,000,000 and that alone cannot tell me. The reported option is "-prove" when prove is set. Otherwise it is "-never" if any conditions were collected, and "-prove-limit" if not. The -sim branch probably has its own exclusivity rules; I leave those alone.

The help text needs the new usage line and the three option descriptions. These include the default limit and the fact that each failure gets a shortest trace named <filename>.proveN.esi. Anything beyond parsing — running the exploration, printing the report, the editor's Reachability entry and replay — lives elsewhere and needs its own look.

The test should pin down the full success case. That means mixed order, a -never whose condition is "-check" being taken as a condition and not setting check, the limit parsed, the chart name still derived, and the default limit when none is given. The refusals should cover the following: -prove with -check, with -svg before it, and with -scale 20. Also -never without -prove, and -prove-limit with -check. Also a missing -never condition, a missing limit, 0, 4000000001 and 1e6. Each case should check both bad_option and a fragment of the reason.